The savings screen test ties a check of the window caption to a hard-coded list of control positions and sizes. Any layout tweak breaks the caption check for reasons unrelated to the caption. The test should check only that the screen shows its expected title, so it fails only when the caption is wrong.

Right now the test KeepsThePlacesOfKeypadFocusHolderAndCursorBars builds a table of Placement entries for controls such as Toolbar1, xCmdBtn5, Line13 through Line15, the Command buttons and Label15. It passes that table to expectPlacements on kForm, then compares screen()->windowTitle() with the Japanese caption. Those coordinates describe pixel-level layout, which is brittle and has little to do with what the screen does. The test's name also no longer matches its most stable assertion. I want the caption check to stand on its own.

I am dropping the placement table and the expectPlacements call and renaming the test to ShowsItsCaption, keeping only the title assertion with its exact string, including the spaces. I could keep a smaller placement check, but any fixed geometry has the same brittleness. Other tests or fixtures may still use expectPlacements or Placement, so whether they are still needed probably depends on those other files and needs a look. The fixture and kForm stay as they are.